The mini-calendar in the side pane only moves the agenda when a day is clicked or activated. Moving its selection with the arrow keys or Page Down leaves the agenda on the old day. Every move of the selected day should load and show that day in the agenda exactly once, whether it comes from the mouse, the arrow keys, or a month step. That keeps the calendar and the page in step.

Today CCalAppBar connects QCalendarWidget::clicked and QCalendarWidget::activated to OnDayPicked. Keyboard navigation inside the calendar's day grid changes the selected date but emits neither signal, so the agenda does not follow. Page Down also keeps the selection. It goes to the same day number in the next month, and that move passes by unnoticed too. I could add a key filter or hook currentPageChanged as well, but selectionChanged already covers every path that changes the selected date. So I connect that one signal to a lambda that calls OnDayPicked with the calendar's selectedDate(), and I drop the two old connections. The existing currentPageChanged hookup stays, since it only refreshes the bolded days. One thing I want to avoid is a double load: if clicked and selectionChanged were both connected, one click would load the day twice. Replacing them rather than adding to them avoids that.

The test shows the pane with the target view set, gives focus to the calendar's inner QAbstractItemView, and sends Right, Down, Left and PageDown from 7 April 2015. It checks that the shown day follows each step: 8 April, 15 April, 14 April, then 14 May. It also checks that each key press raises the view's load count by exactly one, so a missed move or a duplicate load would both fail.